Today a run notices only SIGINT, SIGTERM and SIGHUP (on Windows, Ctrl+Break in place of SIGHUP). Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills the run with no message, even though it can still report what it had done and what the files hold. A second interrupt also ends the process at once, with no message. Every such signal should be caught and reported the same way, and the run should end by the first one.

This file handles interrupts. `end_by_interrupt` asks `platform::interrupt_caught` for the signal as a `platform::Signal` enum and passes the enum to `errors().interrupted`, which looks up its name. `interrupted()` also holds a `platform::Signal`. The enum only knows interrupt, terminate, hangup, file_size and broken_pipe, so it cannot describe SIGQUIT, SIGUSR1 or the real-time range. Growing the enum to cover them would be clumsy, because SIGRTMIN and SIGRTMAX are only known at run time. So the platform layer moves to the host's int signal number. `interrupt_caught`, `end_by_signal` and `signal_name` take an `int`, and the enum keeps only file_size and broken_pipe for `ignore_signal`.

In this file I hold the number in an `int` that starts at 0, not the old default of `Signal::interrupt`. I resolve its name here with `platform::signal_name(sig)`, because `ErrorStream::interrupted` now takes a name instead of a signal. A test should check three things. First, that SIGQUIT or SIGUSR1 produces "interrupted by signal SIGQUIT" and an exit by that same signal. Second, that a real-time signal gets a name of the SIGRTMIN+n form. Third, that a second interrupt no longer ends the process by itself.